Writing the stored RTF hex data to a binary file with binFileOut produces the wrong bytes, so the output file does not match the original data. Each two-digit hex pair should become exactly the byte it spells, such as "4A" becoming 0x4A.

In TAnsiStringList::binFileOut I walk FRtfHex two characters at a time. Each pair goes into a two-character string_view, and that same view is passed to ParseIntA twice, computing ParseIntA(pair,16)*16 + ParseIntA(pair,16). ParseIntA on the whole pair already yields the full byte value. So the expression is effectively value*17, cast to char, and the bytes come out garbled. Only a pair whose low digit is zero survives intact. The fix is to split each pair into a high-nibble view and a low-nibble view, each one character long. I then combine them as hi*16 + lo. Parsing the whole pair once and dropping the multiply would also work. But two single-character parses make the nibble arithmetic explicit and match the shape the expression already has.

The loop bound i + 1 < FRtfHex.size() stays, so a trailing odd character is still ignored. The reserve and the ofstream write are unaffected. How ParseIntA treats a character that is not a hex digit, including case handling for a–f, still needs a look. A test should feed a hex string such as "00FF4a7F" and assert the file holds exactly 0x00, 0xFF, 0x4A, 0x7F. That covers both letter cases and the high-bit byte.